Several test sources are wrapped at a narrower width than the project's formatter now uses. They still carry hand-aligned layouts that don't match what the formatter produces. Running the formatter over the tree therefore rewrites these files, and the noise hides real changes in review. Bring this seed-writing program, and the other test files touched along with it, into line with the current formatting rules. Behaviour must not change: the same seed files must be written with the same bytes. After this, a formatting check should pass cleanly.

This file writes seed files for tests. It has a small `write` helper that dumps a byte vector to a path through an `ofstream` opened with binary and trunc. It has `imageWithRecords`, which scatters a record pattern into selected channel slots. And `main` chains a long `&&` of `write` calls. All of these are wrapped at an old, shorter column. The formatter now allows much longer lines, so it joins the `out.write` call onto one line. It re-breaks the `at` offset computation after the `=`, because the whole expression fits on the next line. It also repacks the chained writes so each line holds as many calls as fit. I'm not going to hand-edit these: I'll take exactly what the formatter emits, so future runs are no-ops.

The other test files get the same treatment. Short helpers like `toBytes` and `head` get split into braced bodies. Long initializer tables get repacked, and trailing comments get re-aligned. In one place, the read-addressing table in the frame tests, the hand-aligned layout reads better than anything the formatter makes. I'll fence that block with clang-format off/on markers rather than let it be scrambled.

The risk to guard against is any semantic change slipping in. Operator grouping in the `at` expression stays the same: it is still the page offset plus the record offset. The `&&` chain keeps its order and short-circuiting, so an early failure still stops later writes. No test needs to change. The check is that the test suite still passes and the seed files come out byte-identical. A second formatter run should also leave the tree untouched.